When the host process already owns a QApplication, Start accepts it and returns success. In that case the filter that notices native windows being destroyed is never installed, so window-destruction tracking silently does nothing there. It only works when we construct the application object ourselves. Destroyed windows should be detected no matter who created the application, and the filter should be installed once rather than piling up across repeated starts.

Right now Start has two paths. If QCoreApplication::instance() already exists, it checks whether that object is a QApplication. If not, it refuses with a reason; if so, it returns 0 straight away. The native event filter (a new WindowDestroyedFilter) is installed only on the other path, right after we create our own QApplication and turn off quit-on-last-window-closed. So a host that brings its own QApplication never gets destruction notifications. I don't want to just copy the installNativeEventFilter call into the early-return branch. Start can be called more than once against the same host application, and each call would leak another filter and probably deliver the same notification twice.

So I'll move the installation into one small helper. It keeps a static flag, installs the filter on QCoreApplication::instance() the first time it runs, and never removes it. Both successful paths call it. The refusal path doesn't, because there is no usable application there. One edge case stays: the flag belongs to the process, not to the application object. If the application were ever destroyed and recreated, the new one wouldn't get a filter. I'll note that rather than handle it here. A test should create a QApplication first, call Start twice, destroy a window, and confirm it is reported exactly once.